In the instantaneous results panel, the value columns are always 92 pixels wide and the names column is always 120 pixels. Long caption lines, long names and wide values get clipped or elided, so readings cannot be fully read. The columns should grow to fit their caption lines and their cell texts. 92 and 120 remain the least widths. When the table is rebuilt, the widths should match the new content exactly. While only the values change, as the mechanism moves, the columns should never shrink, so the table does not jitter.

Today each results page in the panel builds two table views. The first is the names view, which has one stretched column and whose width is pinned with setFixedWidth(120). The second is the values view, whose columns use AnchoColumna, 92 pixels. Nothing ever re-measures these widths against the content. A header caption can span several lines split by '\n', and a name or value can be long. In either case the text is cut, because the widths are constants chosen up front and never consider what the models hold.

The fix is to measure. I will add a method, AjustarAnchos(Pagina, Reconstruida), and keep the minimums as named constants. AnchoColumna stays at 92, and a new AnchoNombres holds 120, so the fixed width and the floor come from the same source. For each view and each column, I start from the floor. That is AnchoColumna for value columns and 0 for the names column, because the names column's floor is applied later to the whole view. I take the widest caption line in the header font, plus 2 × TCabeceraResultadosInstantaneos::MargenTexto on both sides, since that header class lays its lines out with that margin. Then I measure each cell's display text in its FontRole font, or in the view's font when the model gives none. For the cell margin, the style's PM_FocusFrameHMargin + 1 on each side is probably what the default delegate uses, so I use that rather than a guessed constant.

I could call resizeColumnsToContents, but it has two problems. It does not know about the multi-line header the custom header paints. It also has no notion of "never narrower". The names view is a fixed-width widget with a stretched last section, so a column width means nothing there. For that view I compute the view width instead: the measured width plus 2 × frameWidth(), and never less than AnchoNombres.

The two modes follow the model signals. On modelReset, for both ModeloNombres and ModeloValores, the page is rebuilt, and widths should match exactly, so a column or view is set whenever the new width differs. On dataChanged only the values moved, so I apply a width only when it is larger than the current one. That stops columns breathing while the mechanism animates. When the computed width equals the current one, I skip the call to avoid needless relayouts. Models may be unset early on, so a view without a model is skipped.

The header file gets the declaration and a comment describing the two modes. I need to include QStyle for pixelMetric and algorithm for std::max. I should check that TCabeceraResultadosInstantaneos exposes MargenTexto publicly and that its meaning matches how the header draws. I also need to be sure the connections are made after the models are attached to the views, or that AjustarAnchos tolerates a missing model. Measuring every row on each dataChanged costs rows × columns text measurements. That should be fine for these tables, but it is worth watching.

Tests should pin the following. Short texts leave value columns at 92 and the names view at 120. A long name widens the names view beyond 120. A long caption line, with the other lines shorter, widens its column to that line. After a reset with shorter content, the widths shrink back to the floor. A dataChanged that makes texts shorter leaves the widths unchanged, while one that makes them longer widens the column.